A world server refuses valid bundles that other tools produce. A zip bundle with leading bytes in front of it, such as a shell stub, is rejected because its first four bytes are not a zip signature. This happens even though the zip reader could open it by finding its directory at the end.

The check should be whether the bytes really form a zip with a directory, not how they begin. Damaged bytes must still be refused: a zip cut before its directory, or bytes in neither format, must never be taken for an empty world.

Today `OpenBundle` decides up front whether to accept the bytes. It accepts them if `ArchiveBundle::IsArchive` says they are an archive, or if `StartsLikeZip` sees either of the two signatures at offset zero: "PK\3\4" for a local file header, or "PK\5\6" for an empty zip's end record. Anything else throws `InvalidDataException` before `Bundle::Open` runs. The guard exists because the readers take unrecognised bytes as an empty zip, and the server must not load garbage as an empty world. The prefix test is the wrong proxy, though. The zip reader locates the central directory from the end of the bytes, so a zip placed after arbitrary leading bytes is perfectly readable, yet the signature check turns it away.

I would rather ask the reader what it actually found. I plan to let `Bundle::Open` pick the format first. If the result is a `ZipBundle` that reports no directory through `HasDirectory`, I throw as before; otherwise I return the bundle. That ties refusal to real structure, not to the leading bytes, and it covers three cases. Bytes in neither format fall through to the zip reader and have no directory, so they are refused. A zip truncated before its directory is refused for the same reason. A genuinely empty zip still has its end record, so it is accepted. The `source` parameter becomes unnecessary, so the caller in the constructor changes too. The header for `ZipBundle` has to be included, and `HasDirectory` must exist on it; that still needs checking.

Tests should create a server from a zip preceded by a shell stub and see no log lines. They should also confirm that a half-length zip and plain text both fail with "could not be created". The archive side gains its own case in the same test: an archive whose last record loses its padding. That depends on the archive reader keeping such an entry, and that reader change needs confirming.